The window registry in the shell layer still knows by itself that the main bar is the "home" window: the one that is brought forward or reloaded on a second start, counted when deciding whether the program should end, and reopened by windows such as Quick Start setup when they close. That ties shared shell code to one feature window and blocks moving feature windows out of shell. The program, and every test or demo that builds a registry, should say which window is home, and the present behaviour should otherwise stay as it is.

Today a WindowRegistry is built with its default constructor and is ready to use at once. The tests, the demo programs and the application's main all create one and go straight to form<Form1>(), show<Form1>() or show<Form3>(). Whatever the registry does with "the bar", such as re-showing it in bringForwardRestoresOrLoadsTheBar, deciding whether closing it ends the program in the barX tests, or letting the setup and names windows reopen it, probably comes from a direct reference to Form1 somewhere inside the registry. That is a dependency from shell on mainbar that shell should not carry. The load-skin window is leaving shell for its own loadskin directory at the same time, which fits the same clean-up.

The fix is to have the owner of the registry name the home window. I am writing it as a template call, setHome<Form1>(), so it looks like the registry's existing form<T>(), show<T>(), find<T>() and unload<T>() calls. The registry can then store a way to find and create that form without knowing its type at compile time. I could pass the home type through the constructor instead, but tests build registries both as locals and through std::make_unique<WindowRegistry>() in init(). A constructor argument would change every one of those and tie registry construction to a factory type, while a setter called right after construction is less intrusive.

The main point is ordering. setHome has to run before anything can reach the home window. In the application's main I place it after lastFormUnloaded is connected to quit and before show<venbrook::Form1>(), and so before the single-instance activation hookup that brings the bar forward. In the demo main it goes before show<Form1>() and show<Form7>().

I also need to decide what the registry does when no home has been set. It probably should not crash. Either the bring-forward and end-of-program checks skip the home-specific step, or they fail loudly in debug builds. I have to look at each code path that used Form1 and pick one answer, because now every test sets the home window and none of them will exercise that case.

There are many call sites, and all of them need the call, not only the ones that show the bar. The Quick Start setup and names tests that open only Form3 or Form5 still need it, because closing those windows reloads the bar. The planner, web news and unstorable-folders fixtures create registries in init() or inline and may reach the bar the same way. The music desktop tests dock the player under the bar. In this main-bar test file every test that constructs a registry gets the call right after construction: loadWithoutSettingsFile, loadReadsNamesAndShowsThemAsTyped, hintLine, the clock test, both exit tests, the menu-holder tests, launch and launchFailure, and the popup-closing test. I also have to fix the unstorable-folders test's include for the moved load-skin header.

For verification, the existing behaviour tests are the contract. exitWithNothingElseOpenEndsProgram and the barX tests must still emit lastFormUnloaded at exactly the same moments, and bringForwardRestoresOrLoadsTheBar must still bring back Form1 through the stored home. A small registry-level test would be worth adding. It should set a different form as home and check that bring-forward acts on that form, and it should pin down what happens when no home is set, so the chosen behaviour does not drift.